A batch reads its job's size and sheet texts over and over while it runs, and the job can be edited during the batch. When someone changes the sheet grid midway, the sheet cells are still sized for the old grid. Pictures can then be drawn off the canvas, or sheets end up half empty. I want a batch to work from the settings it began with: limits such as "screen" or "800" read once, and the grid fixed for the whole run. Edits made meanwhile should not change pictures or sheets already under way.

Today `PicturePreparer::preparePicture` takes a raw `JobSettings`. Inside, `preparedSize` gets that job, the preparer's screen and the frame entry. It reads `widthOn`/`heightOn`, and `sizeLimit` turns `maxWidth`/`maxHeight` into pixels, with "screen" standing for the screen's extent. So the texts are parsed again for every picture, and the preparer works from whatever the job says at that moment. While the job can be edited during a batch, each picture, and each sheet, can see different settings from the ones the batch started with.

The fix is to resolve the job once into a `ResizeJob`, through `resolveJob(job, screen)`, and have the preparer and `preparedSize` take only that. In the resolved form the limits are optional numbers and the frame is a plain entry. `preparedSize(source, job)` then needs neither a screen nor a frame index. It treats a missing limit as off, and it leaves the source untouched when neither limit is set and `job.frame <= kNoFrameEntry`. I could keep the `JobSettings` overload and snapshot inside the batch, but the preparer would then still parse texts per picture. A separate resolved type makes "read once" something the compiler checks. `sizeLimit` goes away with it.

Every caller has to resolve the job first. That covers the memory-budget test, the benchmark's `preparedSize` and `preparePicture` calls with a {1920, 1080} screen, and a small `preparedSizeOf` helper in the size tests. In this preparer test file, each call wraps the job in `resolveJob(job, {1024, 768})`, the same screen the preparer is built with. The preparer's constructor still takes a screen, so I need to check whether `m_screen` is still used for anything.

Edge cases need care. The frame case with both limits off, `sizeJob("", "", 0, 0)` with `kFirstFrameEntry`, must still come out at the source's own 400×300 and not be treated as untouched. The loops over `kTryAllEntry` and the unusable entries 2, 3 and 7 depend on `resolveJob` carrying `job.frame` through unchanged. I need to check how `kTryAllEntry` compares against `kNoFrameEntry` in the new untouched test, since the old test was `frameEntry <= 0`.

The preparer tests should keep their current expectations once the job is resolved: scaling to the job's box or refusing, reducing without aliasing, 800×600 inside the frame's window, and failure for frames that cannot be used. The new batch test should pin down the real need. With a 2×1 grid and three pictures, changing the shared job's columns and rows to 7 after the first progress report must still give two sheets.